Every search over a book's title index re-sorts the whole list, once for length-based matching and once for title-based matching, even when the folder has not been walked again. Each order should be built at most once per walk and reused until the next walk. The walk's own order must stay untouched.

TitleIndexCache currently holds the TitleList from the last walk of a folder and gives it back through saved(), until it is marked stale or another folder's index is stored. Callers that need the entries ordered probably sort a copy themselves on every query. On large books that is repeated work for an answer that only changes when store() runs. I want the cache to own the ordered views as well. It should keep one order by title length and one alphabetical by title, build each lazily on first request, and drop both on the next store(). SearchMode::LookTitle and SearchMode::BodyText should share the alphabetical order rather than keep two identical copies, so both must return the same object. Sorting saved() in place would be simpler, but saved() must keep the walk's order.

The test should check several things. Sorting by length puts "a" before "bb". The alphabetical order gives the expected titles. Both title modes return the same object, and saved() still equals the stored list. After a second store() that adds an empty title, the length order must be rebuilt with that entry first. That catches stale views that were not invalidated.